Every frame currently asks `core::restsUntil` where the game's living begins, even when the span to be lived is short. Only a catch-up after a long absence covers more than a slice. For short spans, the living should start directly at the clamped time, with no search for rest.

Today `livingFrom` takes the rat's time, or `end` when there is no rat. If the pet is not at rest, it moves that back to the pet's last tick. It then always calls `core::restsUntil(g, min(from, end), end, true)`. That call runs on every frame, although in ordinary play the gap between `from` and `end` is tiny. The comment says a slice before the rest point has nothing to live, so that search only matters when the gap exceeds `kSlice`.

I clamp `from` to `end` first. When `end - from <= kSlice`, I return `from` directly. Otherwise I call `restsUntil` as before. I pick this cheap range test instead of reworking `restsUntil`, because it leaves catch-up behaviour untouched. The edge case is a gap exactly equal to `kSlice`, which takes the short path. A test should pin down that spans within a slice return the clamped `from`, and that longer spans still match `restsUntil`.